The tpp25frame element accepts only YUY2, BGR, BGRx, BGRA, I420, NV12, P010_10LE and I420_10LE. Decoders and cameras that hand out RGBA, RGBx, ARGB, xRGB, ABGR, xBGR, UYVY, NV21 or YV12 therefore force a videoconvert in front of it. That conversion costs CPU on every frame just to draw a caption. The element should take these formats as they come and blend the caption straight into them. Pixels and planes must land in the right order. For the four-byte RGB layouts, the alpha or padding byte must stay exactly as it was.

Today the sink and src caps are built from TPP_FORMATS, which lists eight formats. FormatOf maps each GstVideoFormat to a FrameFormat and falls back to kBgrx for anything it doesn't name, on the grounds that the caps allow nothing else. VisibleView crops the frame to the visible rectangle. For each memory plane it finds the first component stored in that plane, offsets the data pointer by top and left using that component's subsampling and pixel stride, and stores the pointer in view.planes[plane]. The blend side is the part of the project that knows pixel layouts. There, FrameFormat is gaining kRgbx, kXrgb, kXbgr, kUyvy and kNv21, and the subsampling helper is learning that NV21 is 2×2 and UYVY is 2×1. That makes it possible to widen the caps here.

The element needs the new mappings in FormatOf. RGBA and RGBx go to kRgbx, ARGB and xRGB to kXrgb, ABGR and xBGR to kXbgr, UYVY to kUyvy and NV21 to kNv21. In each pair the alpha variant shares a FrameFormat with its x variant, because the blend never writes the fourth byte. That matches how BGRA already rides on kBgrx. The kBgrx default stays correct only while every other listed format is named explicitly, so the caps string and the switch have to grow together.

YV12 is the interesting one. I could add a kYv12 to the blend side, but YV12 is just I420 with the U and V planes swapped in memory. GStreamer's format info already says which plane each component lives in. So I'll index view.planes by component instead of by plane. The loop already computes c, the first component whose plane is the current plane, and only the store index has to change. For I420, NV12, P010 and I420_10LE, component 0 sits in plane 0 and component 1 in plane 1. For I420 and I420_10LE, component 2 also sits in plane 2, so they are unaffected. For NV12 and P010 the interleaved chroma plane's first component is U, so it still goes to slot 1. YV12's second memory plane holds V, component 2, so it lands in slot 2, and the view looks like I420. The offsets were already computed per component, so cropping stays right. NV21 is a different case. Its single chroma plane holds V and U interleaved, and the pointer alone can't reorder them, so it keeps its own FrameFormat. I'll put a short comment at the loop saying why the index is c.

The loop's bound of plane < 3 is unchanged. None of the new formats has more than three planes. The interleaved formats use one plane, UYVY packs into one, and NV21 has two. UYVY with an odd width leaves its last column out, just as YUY2 does; that behaviour belongs to the blend code. The other side of the project has a matching FormatOfChroma, which maps VLC's YV12 to kI420 and adds NV21. It presumably relies on its own VisibleView swapping the planes, and that still needs a look.

Tests should pin down the full accepted list against the caps, including all seventeen formats. They should also keep a rejection list of near misses such as RGB, YVYU, NV16, Y42B, GRAY8 and AYUV, plus the big-endian and 12-bit variants. The per-format schedule test should run over every format and check that the fourth byte of the four-byte RGB layouts comes through untouched. A comparison test should confirm that siblings like BGRA and RGBA, YUY2 and UYVY, NV12 and NV21, and I420 and YV12 give the same components. It should use U and V that differ, so a chroma swap shows up, and sizes that are not multiples of four so the strides carry padding.